Today a clocking download cannot tell apart two kinds of repeated lines. One kind is copies that come close behind their equals, such as a card left on a reader or readers interleaving. The other is the clock going round its list and sending it again. The download should tell these apart, so that it only reads further where that helps and it can note a clock that goes round.

Today CopyRuns follows a download's lines. It tracks whether each line stands in its first run, and the longest run of one line with the lines that came after it. The only end note the source gives is about that long run. Nothing keeps count of copies beyond what a clock holds of its own equal lines, or of how far back their previous equal came. Without that count, the end rule cannot decide whether reading further is worthwhile. I am adding countCopy(place, since) for this. Any copy at a place up to EqualLinesAClockHolds is ignored. Beyond that, a copy whose `since` is at most CloseLinesApart counts as close, and any farther one counts as going round.

copiesSeen() reports GoingRound if even one far copy was seen, since that signals a looping clock. Otherwise it reports Close when any close copy was seen, and None when there were none. The header adds the members, the threshold constant and copiesGoingRound(), and the source uses them in endNote and its copiesSeen override. The caller that works out `since` still needs wiring up. Tests should pin down several cases. A place exactly at EqualLinesAClockHolds is not counted. A `since` exactly at CloseLinesApart counts as close. A single far copy outweighs many close ones. No copies at all gives None.